The closed-box test (a 2 × 2 × 1.5 box of reflectance 0.5, lit only by its emitting ceiling) checks the mean wall irradiance against the integrating-sphere value P / (A (1 − ρ)). It runs only with the disk form factor, so it needs a loose 8 % tolerance. The solver can also use the exact form factor of the sample cells, and that path is not checked against this closed-form answer at all. The test should cover both form factors: the exact one held to the tight tolerance the lit-square test already uses, and the disk one still checked and still known to come out low.

Today the box test builds the six walls, makes the ceiling glow, solves, and takes the area-weighted mean of `received.r` over the points inside each wall. It compares that mean with `power / (area * (1 - 0.5))` at 8 %, requires it to be below the expected value, and requires `progress >= 0.999`. Its comment explains the 8 %. The emitting wall meets four walls at right angles, and the point-to-disk factor of the surface shots loses part of what the wall's edge rows send into the neighbours' edge rows. The result is about 7 % low at 0.125 m spacing and 3.7 % at 0.0625 m.

The cause is the disk factor saturating when the receiver sits right next to the shooter. The ceiling's own shot delivers only about 96.4 % of its power at 0.125 m. Every later bounce also starts in a wall with right-angle neighbours, so every bounce loses about the same share and the mean ends up around 6.9 % low. The exact form factor of a sample cell integrates over the cell's edges, clipped to the receiver's horizon, so it has no such saturation. I expect it to put the mean within a fraction of a percent of the analytic value. That makes this box the natural place to show the exact factor pays off. Otherwise the exact path is only checked by the 3 % square test, where adjacency does not matter.

I will loop over two cases. Form factor mode 1 (exact) gets 3 % tolerance and mode 0 (disk) gets 8 %. Each case gets its own `SceneFixture` and calls `KivRadiosity_SetFormFactorMode` before building and solving. A `SCOPED_TRACE` on the mode tells me which case failed. I considered a separate test per mode, or a parameterized fixture. A loop is shorter and keeps the geometry and the mean computation in one place, and the shared comment can contrast the two modes directly.

The one-sided check changes too. With the exact factor the mean may land on either side of the expected value, so "below expected" no longer holds in general and applies only to the disk case. For the disk case I tighten it to `< 0.95 * expected`. That pins the known deficit, so if the disk factor quietly stopped saturating, or the exact path were taken by mistake, the test would notice. The 0.999 progress check applies to both modes. I keep 3 % rather than something near the measured residual. The header says the lit-square test uses 3 %, and matching it avoids tying the test to rounding details, since the AVX2 and SSE2 kernels can differ where the disk factor's f0 sits at a threshold.

The form factor mode is probably global solver state rather than per-fixture, so it outlives a case. Running the exact case first and the disk case last presumably leaves the default in place afterwards. Still, I need to check what the default is and whether other tests rely on it, and reset it explicitly if they do. The benchmark sets the mode per run in the same way, so it has the same consideration.

Besides the test body, I will update the file's header comment. It should say the box now holds to 3 % with the exact form factor of the sample cells and 8 % with the disk form factor. I will also rewrite the in-test comment so it states the cause and both outcomes in one place, replacing the old remark that compared the box with a point lamp of equal power.